When a Write To Device fails partway in the FelskR tool, the Read, Write, Measure, output-current and related buttons become usable again, as if the module were in a known state. It may hold only part of the settings. After a failed write, the Modbus controls should stay dimmed until the technician scans again from the menu, consistent with the other device tools.

Today _ev03Write treats a failed _fn_Modbus_Write_Parameters_G03 the same way as a bad error word. It sets `failed` and falls through to the common path, which re-enables the buttons. The error word is read only when _vgFW is 3 or more, through _fn_Modbus_Read_ErrCheck. The difference matters. When the write itself fails, the module may be half-programmed. When only the error check fails, every register already went out. So on a write failure I return early, leaving "Write Fail" and the dimmed Modbus controls in place. The error-check branch keeps its current behaviour, with ConfStatus(6), `failed`, and usable buttons. I keep the two cases separate rather than adding a flag to the shared path, which would blur them. The Calvo and Dorvik write handlers move the same way, so the tools agree.

The FelskR test for a failed write should pin down several things. The direction is not taken, the offset stays in holding register 4 and in Write_EEPROM.txt, and no fault signal is sent. Every listed P1 control and P2_NOP should be dimmed. UiTest_WhyMenuNotUsable for MENU_SCAN_START should return empty, so rescanning is possible. The error-word test should assert that Read and Write remain usable.